The scheduling dialog and the two password dialogs each repeat the same modal-window plumbing. Each one keeps its own references to the form, the dialogs service and the window. Each opens the window, sets its caption from the form, runs the modal loop until the form unloads, and destroys the window. Each also maps Enter to OK and Escape or closing to Cancel, and routes button clicks to form handlers through a chain of name checks. I want this shared behaviour written once, so the dialogs cannot drift apart and a new modal dialog is cheap to add. What users see must stay the same.

Today ScheduleWindow privately implements FormEvents and owns form_, dialogs_ and a FormWindow. Its destructor destroys the window. runModal creates the window under the owner and sets the caption from form_.Caption. It then fills cboKind and cboWhen, calls showFields, and enters gui::runModal with a predicate on form_.loaded. onControl re-enables fields when cboWhen's selection changes. On BN_CLICKED it walks an if-chain over cmdOK, cmdCancel, cmdRemove, cmdLog, cmdBrowse and cmdCopy. onDialogKey sends IDOK to cmdOK_Click and anything else to cmdCancel_Click, and onClose runs cmdCancel_Click. PasswordWindow and AskPasswordWindow carry near-identical copies of all of this, so the cause is plain duplication.

I am pulling the common part into a class template, ModalFormWindow<Form>, in app/win32/modal_form_window.h. Its constructor takes the form, the dialogs and the design. It owns the window and runs the modal loop, and it handles dialog keys and close by calling cmdOK_Click or cmdCancel_Click. It exposes the members the subclasses already use: form_, dialogs_ and control(). Subclasses override opened() for their setup after creation and run(Handler) for their own field reading and refresh. A helper, runClicked, takes the control and notify code plus a small name-to-handler table, replacing the if-chains. A template fits better than a runtime base holding a void pointer, because each form type's member-function pointers keep their real types. Every form here has cmdOK_Click and cmdCancel_Click, so the base can name them directly.

For ScheduleWindow, opened() keeps the combo filling and showFields. run keeps its signature apart from the Handler alias. onControl still reacts to CBN_SELCHANGE on cboWhen first, and handles cmdBrowse and cmdCopy locally only on BN_CLICKED. Everything else falls to runClicked. runClicked therefore has to ignore notifications other than BN_CLICKED itself; the password windows call it unconditionally and depend on this too. The header for the schedule window needs the same slimming as the password header: a public base, overrides for opened, run and onControl, and no own members or destructor. I also have to check that every caller of runModal still finds it on the base.

A test should pin down the behaviour users see. The caption comes from the form. Enter runs the OK handler, and Escape and the close box run Cancel. Each button reaches its handler. Browse and Copy do not go through run. Changing cboWhen still toggles the weekday boxes. The modal loop ends once the form is unloaded, and the window is destroyed afterwards.